Placing fields beside tags in the document window is slow on long documents. Each pass finds the last visible character position up front, and that lookup walks the text from its start. Passes whose tags are all already laid out should not pay that cost.

Right now placefields computes lastinview unconditionally at the start by calling WGMain->CharPosAtXY(width, height). For each tag it compares the tag's offset with lastinview and hides the rest once a tag lies beyond it. The comment says the point is to avoid laying out the text down to a far tag. But CharPosAtXY itself walks the text from the start, so every pass pays for that walk even when all the tags are in paragraphs that already have a layout. For a tag in such a paragraph, the check saves nothing.

So I'll make the lookup lazy. A belowview lambda first checks whether the tag's block, from document()->findBlock(position), already has lines, meaning layout()->lineCount() > 0. If it does, the lambda returns false and the tag is placed normally. If it doesn't, the lambda computes lastinview once, caches it in an optional, and compares against it. This keeps the rule that a tag past the last visible position ends the pass, but only for a tag whose paragraph is not laid out yet. A test should check that tags below an unlaid-out viewport still get hidden, and that already-laid-out paragraphs are placed as before. I still need to check whether a laid-out block far below the view is handled correctly by the remaining placement code.